A computer side at difficulty 3 should gain one readiness point on every step, but a regiment already at full readiness silently loses that point. The bonus should always apply, and saves and consistency checks should accept the result only where this bonus can produce it.

Today `LepesKoltseg` computes `gepiNehez` inline and applies the bonus as `Korlat(r.Keszenlet + 1)`. Because of that clamp, a regiment at 100 gets nothing, so the difficulty-3 advantage vanishes exactly when readiness is full. I want the point added after the step's clamped costs and left unclamped. Each step clamps first, so a value can reach 101 but never 102. The regiment then stays at 101 until the next clamped change. `HadtestFrissit` probably carries that 101 up to the corps as well.

Allowing 101 has knock-on effects. The invariant checker caps readiness at 100 for both regiments and corps, and the save loader rejects "readiness 101". Both need the same bound: 101 only for a computer side at difficulty 3, and 100 everywhere else. If I keep the condition inline here, it could drift away from the checker's limit. So I'll move it into one shared predicate next to `KampanyAllapot` and use that predicate both here and for the checker's upper bound.

The tests should pin down several cases:
- A regiment at 100 with a cost of 6 ends at 101.
- A regiment at 101 ends at 101, because it is clamped to 100 and then gains one.
- A regiment at 100 with a cost of 14 ends at 99.
- There is no bonus at difficulty 2 or for a person's side.
- The corps readiness matches the regiments' readiness.
- Consistency holds after each step.
- On load, 101 is accepted for the computer side and rejected for a person's side, and 102 is rejected.